The response cache ignores the query string on the chat completions and messages endpoints. The query string is still forwarded upstream with the request, so two requests that differ only in it can get different answers. Today a request to "/v1/chat/completions?beta=true" and the same body sent without a query share one cache entry, and one caller can be served the other's stored answer. Requests whose query strings differ should be cached apart. Requests without a query string should keep exactly the key they have today, so existing cached entries stay valid.

In the shared `handle` template, the key comes from `Route::key(*state, scope, mw.key_request)`, which goes through the `cache_key` helper. That helper builds material from `extract_cache_key_material` and passes it to `generate_cache_key` together with the scope namespace, the model and the provider. The query from `query_of(request.target)` is only computed later, when the forward request is built. So the target reaches upstream but never reaches the key, and that is the whole cause.

I'll compute the query once in `handle`, pass it into `Route::key`, and move the same string into the forward request. Both `openai_cache_key` and `anthropic_cache_key` take a `std::string_view query` that defaults to empty, so any other caller keeps compiling. Inside `cache_key`, a non-empty query is appended to the material after a 0xFE byte. I considered hashing the full target or always appending the query, but either would change every existing key. Appending only when a query is present keeps a query-less request's key byte-for-byte the same. The separator matters: 0xFE cannot appear in valid UTF-8 material, so material ending in something that looks like a query can't collide with a real one. Both routes' `key` signatures need the extra parameter.

The test should send the same streaming body with and without `?beta=true` and check that the bare request misses, the repeated query request hits, and upstream sees two requests with the query intact in the target. It should also check that `openai_cache_key` without a query equals `generate_cache_key` over the plain material, which pins that the old key is unchanged.